Searching a large catalogue is slower than it should be. Every file found has all of its texts read, and the same statement's setup is redone on every run. Reading rows should get cheaper without changing anything the user sees.

Two visible behaviours around big or busy catalogues need pinning down so the speed-up cannot break them. When the catalogue holds more files than the list shows, the status line must say so, and only then. If the window is closed while another program holds the catalogue locked, the load must end first and no error box may appear.

Today `ReadFileRow` fills each text field of a `FileRecord` by calling `AsText(db.GetFieldValue(...))`. That builds a fresh `FieldValue` and a fresh string for FileName, Path, Tags and Comment on every row. `ResultSet::Load` converts every column name from `sqlite3_column_name16` into a new `u16string` on each load, even though the same cached statement comes back with the same columns. `TagDatabase::Execute` also builds a new UTF-8 string for the statement every time. A search that touches thousands of files pays all of this per row.

My plan is to reuse storage. A `TagDatabase::ReadText` method will assign straight from the current result into the caller's string when the column holds text. For any other value it falls back to `AsText(GetFieldValue(name), reporter)`, so damaged values still reach the reporter exactly as before. `ResultSet` will keep the UTF-8 column names it last saw and convert a name only when it changes. The engine will keep a `sql` string that `AssignToUtf8` writes into. I prefer this to changing what `GetFieldValue` returns, because that signature serves other readers, and those should keep getting a value rather than a reference into the result.

None of this should be visible to the user, so this test file is where I pin down the behaviours the faster path could disturb. The second test makes a catalogue of 10002 files. Two of them are tagged `few;` and 10000 are tagged `bulk;`. Opening it must show `Ready - showing 10000 of 10002 files` with 10000 rows in the list. Listing `few;` must show plain `Ready`. The boundary case matters most: listing `bulk;` returns exactly as many files as the list holds and must also show `Ready`, not a count. Listing `few;bulk;` brings the count back. No message box may appear at any point. A recursive CTE inserts the rows inside a single write batch, and a second insert fills `db_taglist` from the Tags column with the trailing semicolon stripped.

The first test covers a load that is blocked rather than slow. It opens the catalogue through raw sqlite3 and takes `BEGIN EXCLUSIVE`, so the load has to wait for the lock. Resetting `window_` must leave `app_->Loading().Finished()` true, because the load never outlives the window it reads into. After pending messages are pumped, no box may have appeared, since an ended load reports its failure to nobody. The other connection is closed at the end.

For the lock test, the test file needs `<sqlite3.h>`, and the test target probably has to link sqlite3 directly if it does not already. That needs a look in the build setup. The path goes through `std::filesystem::path(...).string()` because `CataloguePath()` is probably wide.